SQLite accepts any length in a declared column type, such as VARCHAR(300000000), or even a negative one. Today the declared size goes into result headers unchanged, so clients can get a size they must refuse. Every header should carry a size clients accept.

DeclaredSize takes a field type and the length from the declared type. The existing DeclaredSize test pins only ordinary values, 40 for ftString and 16 for ftVarBytes, and those pass through as-is. Because SQLite never rejects a declared length, a table with VARCHAR(300000000) or a negative length probably hands that number straight into the header. I want DeclaredSize itself to clamp the value. Anything above kMaxDeclaredSize becomes kMaxDeclaredSize, and anything below zero becomes 0. Clamping at this one function covers every path that builds a header, which is simpler than checking at each caller.

The test should pin a value far above the limit, 300000000 as ftString, and the value just over it, kMaxDeclaredSize + 1 as ftBytes. It should also pin a negative length mapping to 0, and the existing ordinary cases should stay unchanged. The value and placement of kMaxDeclaredSize still need a look, since the test must see it. The benchmark's wide table is where client memory for these wide columns gets measured.